The published-variable tests check several things that are not their business. They assert the region clamping on a bare variable, they reach into the model's result-text buffers and their rotation index, and they repeat failure cases that the handle and cell-transfer tests probably already cover. This makes them brittle: a harmless change to how texts are kept alive, or to how a cell becomes a value, breaks tests about publishing. I want these tests to pin only what publishing does, through the model's own list, so that each behaviour is checked in one place.

Today the block-reading test ends with a stray check. It builds a bare CExcExportedVariable with RegionWidth 50000 and RegionHeight INT32_MIN and expects Width() to be 10000 and Height() to be 1. That is the clamp itself, not anything about reading blocks. The dialog test checks the same clamp through the rows it keeps: a 0 by 20000 region comes out as 1 by 10000, and a 10000 by -4 region comes out with a height of 1. So the tail of the block test can go without losing coverage of either bound's behaviour as publishing sees it.

AHandedOutTextStaysValidUntilTenFurtherReads is the most tightly coupled test. It compares pointers against model_->resultTexts[0] and reads resultTextsIndex directly. Those fields are storage details. A test of publishing should not fix how many buffers rotate or which slot gets reused. I will drop the test rather than rewrite it, because the only observable promise it adds is that lifetime, and that lifetime is an implementation choice. The other published tests still check that Record2Text returns the right text after each read.

The dialog test builds its rows with a local lambda that fills a CExcExportedVariable field by field. That duplicates what the fixture's AddVariable already does, and it lets the rows drift from what a real list holds. I would rather make the rows with AddVariable and then copy them out of model_->publishedVariables. The worksheet also probably stays the fixture's default unless I set it, as with "  " for the sheetless row and "Sheet1" for the full one. The expected rows then become copies of positions 0, 4 and 5, with only the clamped dimensions adjusted. After that I clear the list, add "old", and run the dialog as before. One edge case is the row with an empty name. AddVariable may not suit an empty name, and the " " name row already covers the blank-name case, so I will leave that row out. The cell " " and the worksheet "  " rows still check the other two drop rules.

In the failure tests, "get past the end" in BadHandles duplicates "get -1" on the same message and the same lookup. "set past the end" still exercises the upper bound. Dropping it keeps the table focused: one case per entry point and direction, with get2 and set2 keeping their own. In GetsThatFailHandOutNothing, the "error value in the cell" case is really about how an error variant fails to convert. That probably belongs to the cell-transfer tests. I still need to confirm there is a test there that turns an Excel error value into a failure, so the behaviour is not left unpinned. The missing-worksheet, blank-reference and refused-third-cell cases stay, and they still show that a failed get hands out nothing.

This matches the wider tidy-up in the neighbouring test files. There, repeated mode values, dialog kinds and cell conversions are cut back, with a comment on the cell conversions saying where the rest is decided. I will leave a short comment in the dialog test stating the rule it pins: rows missing a name, worksheet or cell are dropped, and regions are clamped to 1 ... 10000. That way the reason for the expected rows is readable without the lambda.

What the tests must still pin is what publishing promises. Incomplete rows vanish only on OK, clamped regions are stored, a fully specified row keeps its unit, cascade cell and direction, and its column and row delimiters. Bad handles give the right message for each entry point. A failed get sets the message and returns no text.